The result files (.eig, .fsc, .mvd, .std and others) are written one fprintf at a time, or through a buffer that each writer has to scope by hand. They should all go through a shared formatting buffer tied to the file. The output text must not change, and a failed write must still end the run with "Can't write file".

Today ResultFile owns only the FILE* and a name. Writers either call fprintf directly on get(), or build their own OutBuf on the stream. write_std wraps its OutBuf in a block so it is destroyed before file.close(). close() tests ferror and fclose. So a caller that forgets that scoping can close the stream while text is still in the buffer. I want the file to own a lazily made OutBuf, reached through out(). close() then flushes that buffer first, counts a failed flush as a write failure, and drops the buffer before ferror and fclose. The destructor also resets the buffer before fclose, so an early exit still hands the text to the open stream.

The writers move to out.put, fixed, scientific and integer, and write_scores gains an OutBuf overload. A test should compare each file byte for byte with the old fprintf output, especially the " %- 7.3f" and "% .7e " forms, and check that a flush failure produces the error.